The FLAC decoder, like the MPEG decoder and the tag and picture readers, opens whatever path it is given and trusts the stream header. It should refuse anything that is not a regular file. It should also refuse stream descriptions no real file has, such as absurd rates, channel counts, sample sizes or lengths. That way broken or odd inputs are rejected cleanly, the same way across the plugin.

Today FlacDecoder::Open checks the path, reads the signature by path through ReadFileBytes after SkipId3v2, and then calls start(path). So the signature check and the decoder each open the path separately, and nothing confirms it is a regular file. I want Open to open a media_file::RegularFile once and sniff the signature from that handle. The handle then moves into start(RegularFile), so the check and the decode see the same file. The MPEG decoder gets the same treatment: it keeps its handle as a member, declared first so it closes after mpg123's handle.

readStreamInfo then needs to judge the header against the shared media_limits bounds for rate, channels, sample size and total length. I also store the STREAMINFO minimum and maximum block sizes, probably so I can check they are sane and consistent. Tests should cover a non-regular path such as a directory, a header with an out-of-range rate or channel count, an absurd length, bad block sizes, and a normal file that still opens.